Setting a keyboard shortcut to open the menu already works on GNOME, Xfce and openbox/LXDE, but KDE Plasma users get nothing and have to bind it by hand. The menu should bind its shortcut through KDE's own global shortcuts, so Plasma users can set it like everyone else.

Today this header declares one store factory per desktop: GNOME's custom keybindings through dconf, Xfce's channel through xfconfd, and openbox's rc.xml with its seed file. Along with this, desktop detection gains a Kde value for an XDG_CURRENT_DESKTOP part of "kde", and key conversion to and from KDE's PortableText form. What is still missing is the store itself, so I am declaring kdeShortcutStore beside the others. KDE keeps global shortcuts in kglobalshortcutsrc. Plasma launches a command through a desktop file, which is why the store takes the config file and an applications folder. It should also tell a running kglobalaccel over the session bus rather than rely on it rereading the file.

I am passing both paths in, as the openbox store does, rather than resolving them inside. That lets the test point them into its own XDG_CONFIG_HOME and XDG_DATA_HOME. The test seeds kglobalshortcutsrc with other entries, a kwin Window Close and konsole's Ctrl+Alt+T. It should check that our write leaves those alone and creates the larkspan-menu.desktop file. menuShortcutStoreOfDesktop probably needs a Kde case, and the implementation must cope with no kglobalaccel on the bus.